The effect file and the shader body file are read through a plain open-and-read. That call can hang the render thread when the path names a named pipe with no writer or a device. It will also take a folder or a huge file without complaint. The files should be read only when they are regular files on disk, and only up to a sane size. Anything else should be refused at once and leave the caller's text unchanged. Both Windows and POSIX need this.

Today both the effect-file library and BodyReload open the path with platform::openFile in "rb" mode and fread it to the end. Neither checks what they opened. A FIFO blocks on open until a writer shows up. On Windows, a path like \\.\pipe\… or NUL opens a device, and nothing caps the size. The effect reader also appends into the caller's string even when it fails partway. I want one platform helper next to appendToRegularFile. It reads the whole file only if the file is regular, refuses anything over a limit, defaulting to 1 MiB, and assigns to text only on full success.

On Windows I refuse device-namespace prefixes (\\.\ and //./) before opening. I open with OPEN_EXISTING and shared access, so an opened pipe client end fails fast and never waits. I then require FILE_TYPE_DISK and no DIRECTORY or DEVICE attribute. Opening a folder without backup semantics fails anyway. I check GetFileSizeEx against maxBytes first and check again while reading, because the file can grow during the read. Links are followed, which is fine for reading. The POSIX side does the same with O_NONBLOCK, fstat, S_ISREG and EINTR retry.

Both callers drop their local readers. BodyReload also gets a fileText() accessor that uses the helper. The Windows test should show that a regular file reads whole, and that a file over the limit is refused with text left as it was. It should also refuse a folder, a missing path, NUL and an absent pipe, with text still empty.